The packet-gap helpers that step the RX timeout spinner up and down and build its "TimeOutRX: " readout are named in PascalCase. Other free functions in the codebase use lowerCamelCase. Rename these helpers to match so the naming is consistent and callers can guess the spelling. Their behaviour must stay exactly the same.

Today PacketGapUp caps at kMaxPacketGap and otherwise adds stepFor(v) with a std::min clamp. PacketGapDown leaves zero and negatives as they are, handles values at or above kMaxPacketGap in a branch of their own, and otherwise steps down by stepFor(v). PacketGapReadout prepends "TimeOutRX: " to the number. Nothing about that logic is wrong. The only problem is the capitalised names, which clash with the lowerCamelCase convention that sibling helpers are moving to, such as passesFilter, readCountText and logFileNameFor. So I rename each to packetGapUp, packetGapDown and packetGapReadout and leave the bodies alone. Adding forwarding aliases would just keep the inconsistency around.

The declarations in the matching header need the same rename. Every caller does too: the packet-gap tests, and probably the spinner code in the UI, which I still need to check. The tests should keep their current assertions under the new names. That means the up and down click sequences, the limits (down from 0 stays 0, up from 100000 stays 100000, down from 100000 gives 50000), the return-within-up-clicks property, and the readout strings.